Several test files define their own small helpers for turning a string literal into a byte range for `write_at` and for reading a whole file back as text. The copies are identical and drift apart easily. A local `bytes_of` here also returns a view while a shared helper of that name is wanted as an owning copy, which invites clashes and confusion. This host-output test should use the shared test-support helpers for reading a file as text and for viewing text as bytes, with no local duplicates. Its behaviour and assertions stay as they are.

At the moment this file has two helpers in its anonymous namespace. `text_of` reads a path through `test::read_file_bytes` and builds a `std::string` from the bytes. `bytes_of` reinterprets a `std::string_view` as a `std::span<const std::uint8_t>`. They are used by `commit_new`, by the kill-while-writing test, by the last-instant-move test and by the replace-or-refuse test. The shared test header is gaining `text_of` with the same body, a `byte_view` that returns exactly the same span, and a `bytes_of` that now returns an owning `std::vector<std::uint8_t>`.

That new shared `bytes_of` is the real reason for the rename. If I kept calling `bytes_of` here, the local definition would shadow or collide with `test::bytes_of`, and a reader would not know whether they get a copy or a view. So I drop both local definitions, pull in `test::text_of` and `test::byte_view` with using-declarations, and change every `bytes_of(...)` call site to `byte_view(...)`. `write_at` takes a span, so the view is the right fit, and nothing here needs an owning buffer. I considered switching to the vector-returning `bytes_of`, but that would add an allocation per call for no gain and would only work if the vector converts to the parameter type.

One edge case needs care. In the forked child, the call `byte_view(std::string(300000, 's'))` builds a view over a temporary string. That temporary lives until the end of the full expression, which contains the `write_at` call, so the span stays valid for the write. This is the same lifetime the local helper had. The `::_exit` paths and the `SIGKILL` sequence are unaffected. `text_of` keeps its exact semantics, so the `EXPECT_EQ` comparisons against "new" and "vault" read the same.

Other test files are being moved off their own copies as well; some of them call a `test::text_bytes`, and I still need to check that this name is actually provided by the shared header. No new test is needed. The existing tests pin the behaviour down: committed files hold "new", the kept file keeps "vault", and a killed writer leaves no names in the folder. These must compile and pass unchanged after the helpers move.